The CPU log reader keeps what it knows about each log format in three separate places: the list of names that --cpu-format accepts, the list of meter descriptions used in warnings, and the logic that decides whether a line looks like a given format. These must be kept in the same order by hand, so adding or reordering a format risks a mismatched name, description or check. I want each format's name, description and line test defined together in one place. Names, warnings and detection results must stay exactly the same as now.

Today `cpu_format_name` indexes a static array of five names that sits above the anonymous namespace. `cpu_format_fitting` holds its own array of meter descriptions, with a nullptr in the columns slot because its loop starts at 1. `fits_format` is one function with a switch on `cpu_format`. Before the switch it splits the line, using `blanks_and_commas` for counters and `blanks` for every other format. Three structures are each indexed by the enum value, and only convention keeps them aligned. That is the weakness: a sixth format means editing three places, and nothing checks that they agree.

I plan to split the switch into one small bid function per format: `columns_bid`, `perf_bid`, `counters_bid`, `turbostat_bid` and `csv_bid`. Then I'll collect name, meter and bid into a single constexpr table of entries, sized by `cpu_format_count` and ordered like the enum. `cpu_format_name`, `cpu_format_fitting` and the per-line loop in `read_cpu_log` will all read from that table. I prefer this to keeping the switch and just moving the meters next to it. The switch keeps the line test separate from the name, and it forces the shared up-front split, which is wasted work for perf and csv, which never look at the fields. With separate functions, each bid splits the line only if it needs to, and in the way it needs.

`cpu_format_name` is used outside this file, so it has to stay at namespace scope. It also has to move below the table, because it now reads the table. The table and the bid functions stay inside the anonymous namespace. Columns gains a meter string, "a log of joules in columns". `cpu_format_fitting` still starts at 1, so columns is never reported there. The string only fills the slot so every entry is complete.

I need to keep behaviour identical. Columns still splits on blanks and checks `whole_reading` at `cpu_kind.fields[0] - 1` and `cpu_kind.fields[1] - 1`. Perf still wants "Joules" together with "energy-" or "power/", searched over the same byte range. Counters still splits on blanks and commas and rejects any non-digit from field 1 on before testing the stamp in field 0 with `w.count > 1`. Turbostat still hands a blank-split line to a fresh `take_turbostat_header`. CSV still needs a comma and a successful `name_cpu_csv` into a scratch log. The return values of `cpu_format_fitting` are unchanged: the index, or -1 with `*what` left alone. So is the bitmask that `read_cpu_log` builds over the first 16 lines.

One catch with the fixed-size table: too many initializers fails to compile, but too few would zero-fill the last entry, and calling its null bid would crash. A static_assert on a non-null last entry, or just care when extending the enum, covers that. Other users of `cpu_format_count` and of the name strings probably need a look to confirm nothing else depends on the old arrays.

Tests should pin `cpu_format_name` to the same five strings for 0 through 4 and to nullptr for -1 and for `cpu_format_count`. They should feed one sample line per format to `cpu_format_fitting` and check both the index and the meter text. They should also check that a plain columns line gives -1 there, and that the first-lines fit mask in `read_cpu_log` produces the same warnings as before for a log in no recognised format.